The fuzzer comparing the fast and reference unzip decoders aborts on a successful decode whenever the two leave different InputPos, BitCount or BitBuffer values. A faster decoder may legitimately hold a different number of bits in its accumulator. Only a real divergence in input actually consumed should count as a mismatch.

Right now, once both decoders agree on result and BytesConsumed and the method succeeded, the harness demands that InputPos, BitCount and BitBuffer match exactly. That is too strict. A fast path probably refills its bit accumulator in bigger chunks, so it can have pulled more bytes into BitBuffer and advanced InputPos further while holding a larger BitCount. The position in the stream is the same, so the fuzzer reports a false mismatch.

What should match is the number of bits of the entry's input actually taken. I compute it per state as BytesConsumed minus (InputLast + 1) plus InputPos, times 8, minus BitCount. That counts bytes pulled across all chunks, converts them to bits, and subtracts what is still buffered but unused. I do the arithmetic in std::int64_t so the subtraction cannot wrap. I drop the BitBuffer comparison, because the unused bits it holds can legitimately differ. The earlier checks on result and BytesConsumed stay as they are. A test should feed the same input to both decoders with different refill granularity and confirm that the computed counts are equal.